In the main window, the two device-settings menu entries (the Orlomat settings item and the default-setup item) are greyed out and do nothing. Today the settings dialog is an empty placeholder. Users need to choose the settings entry and get a dialog filled with what the connected altimeter currently holds: competitor number, serial, calibration temperature, trigger level, sampling rate, zeroing mode, delay and firmware version. If the device cannot be reached, they should see a communication error. The default-setup entry should restore factory settings on the device and briefly confirm success. Users should not have to fall back to the command line for this.

Right now buildMenus disables Orlomat1 and Se1 together with the other not-yet-ported actions, and nothing is connected to either one. CreateDialogs builds FormUstawienia as a bare QDialog child that has only a fixed size, a modal flag and an object name. The real dialog is moving into its own unit, and the declaration in the shared dialogs header goes away. That dialog has to talk to the altimeter, the prompter and the device view. So I construct it from the window reference (`*this`) rather than a QWidget parent, and I expose prompter() and a new deviceUi() accessor on the window so the dialog can reach those collaborators without knowing about deviceView_'s concrete type.

For the settings entry, I show ECzekaj with the "wait" caption and repaint it so it appears before a blocking serial exchange. Then I open the port through altimeter_->channel.PortOpen(portName()). If the channel did not reach Channel::State::Open, or ReadDeviceSettings fails, I show Message::CommunicationError and tell the dialog to clear itself, so stale values are not presented as the device's. Either way I hide the wait label and open the dialog through prompter_.showModal, never exec() directly. Going through the prompter keeps tests headless: QtPrompter just calls exec(), a scripted prompter can run code while the dialog is "open", and the CLI-side prompter needs a no-op showModal added. Closing the port when the dialog closes is probably the dialog's job. The tests expect the line to be open while the dialog is shown and closed afterwards, so I need to check that.

For default setup, I reuse the shared DefaultSetup routine from settings_exchange rather than duplicating the command sequence the CLI already uses. It gets a callback that zeroes session_.current.curve.maximum, since a reset device invalidates the stored curve scale. Only on DefaultSetupResult::Done do I flash EUstawieniaOK for one second. I wait through altimeter_->channel.clock().sleepMs, not a real sleep, so a fake clock keeps tests fast. Any other result returns quietly, and I assume DefaultSetup reports its own errors.

Tests should pin down several things. Opening fills each field from the scripted reply frames. The port is open while the dialog is modal and closed afterwards. No message is shown on success, and ECzekaj ends hidden. A silent or missing device yields the communication error and cleared fields. Against the emulator, values written by the `settings` CLI command read back in the window. After Se1Click, the CLI sees the factory values.